MIDI from a JACK port is pushed from JACK's real-time process callback into the same queue as every other MIDI input. That queue lets only one producer write at a time, so the callback can end up waiting on another input's thread. That risks xruns and late notes. JACK input should go into a queue of its own that the callback never shares, while the synth still plays both kinds of input in stamp order. The JACK test should confirm where the messages land, and confirm that a menu rebuild lets go of no held key.

Today the JACK test takes `synth->midi->queue` and checks its contents after playing SysEx, a clock and a note. It expects the SysEx to be dropped and the clock (0xF8) and the note-on (0x644590) to sit at `first` and `first + 1`, modulo `CMIDIQueue::kSize`. It reads the ring directly through `queue.message[...]`. `Push` spins on `producerBusy` until no other producer holds it, yielding after 64 spins. That flag is shared by every input writing to the queue, so the JACK process thread can be held up by a slow or preempted producer on another thread.

My plan is to give JACK its own `realTimeQueue` on `CMIDI` and leave the shared `queue` to the other inputs. `ProcessBlock` then has to drain both. It pre-scans each queue, then repeatedly peeks each with `NextDue` and pops whichever is earlier. When the stamps are equal, the shared queue goes first. I considered merging into the shared queue behind a lock-free path, but the single-producer gate is what keeps the ring's writes simple. A second ring with one writer is cheaper than making the existing one multi-producer.

`message` is becoming an atomic array. The full-ring path folds controller values with `compare_exchange_strong` and marks consumed slots with a taken bit. Because of that, the test can no longer compare `message[i]` directly. It should read through an accessor such as `MessageAt`, which still needs to be added on the queue. The index arithmetic stays the same. `playHeard` tracks `writeIndex` of the queue it is given, so pointing `queue` at the real-time ring keeps its retry-on-xrun logic intact.

The test should pin down two things. First, the clock and note land in the real-time queue at the same positions as before. Second, the shared queue's `writeIndex` does not move across the whole SysEx, clock, note-on and note-off sequence, including any retries. The menu-rebuild step matters as well. Rebuilding the menus with key 72 held must write nothing to either queue. If a device were re-joined, it would let go of its keys, which would show up as a write to the shared queue. So I check `shared.writeIndex` there too, with a message saying no key was let go of.